The test helpers for RCS projects are scattered and duplicated. The hostile-exchange tests have their own private walker that lists revision numbers below a file item. The synchronise tests have a separate walker that collects each revision's status, locker and message. The check-in, send, receive and import helpers are free functions that take the document explicitly, while the fixture wraps only some of them. The goal is one shared way to read every revision of a file with its status, locker and message, and fixture-level helpers that act on the fixture's own document. Tests should then state exactly what the model holds, and new tests become easier to write.

In the hostile-exchange test, RevisionsOf builds a set of revision names by recursing through children. The log-message test then loops over every number. For each one it looks the revision up with FindRevision and checks that the locker is empty and the message is neither "fake" nor "rewritten". After that it spot-checks the set for each file, the tip status of 1.3 and the message of 1.2. The synchronise test already has a Revisions function that maps number to a (status code, locker, message) tuple using a std::function walk. The two helpers answer nearly the same question in two different ways.

I plan to move a single Revisions into the shared test support, declared with a RevisionRow tuple alias. It will take a const RCSItem and recurse directly, merging child maps instead of using the lambda. Both test files will then use it. In the hostile test, comparing the full map for each file is stricter than the negative checks. A fake revision, a fake lock or a fake message on any revision would break equality. That lets me drop the loop, the set and the <set> include. Based on the expected map, file 0 should hold 1.1 "Initial" and 1.2 "real" as plain revisions and 1.3 "third" as the tip, all unlocked. File 1 should hold only 1.1 "Initial" as its tip. I still need to confirm those messages match how the test sets the files up.

At the same point I will turn ModelCheckIn, Send, Receive and Import into RcsProjectTest members that use doc directly, and remove the free versions from the header. Callers such as the HostileExchange constructor will then call ModelCheckIn without passing *doc. Any other callers of the free functions will probably need the same edit. Because the fixture used to forward Receive and Import to the free functions, those forwarding wrappers go away. The synchronise test keeps its expectation but spells it with RevisionRow. I will also fold its outside-file test into the earlier test, using Incoming paths.

On edge cases: the static_cast to RCSVersionItem assumes every child below a file is a version item. The synchronise walker relied on that too. The recursion merges deeper maps into the current one. Revision numbers are unique, so nothing collides. The tests should pin down the exact number → (status, locker, message) map, so that no extra revision, lock or message slips in unnoticed.